The layer labels page and the layer symbol page each carry their own identical code for finding the sheet's current band and for filling the band combo box. Any fix to band handling has to be made twice and can drift between the pages. Both pages should share one implementation with unchanged behaviour.

Right now CLayerLabelsPage and CLayerSymbolPage each define a private Band() that asks the working layer for the sublayer at Sheet().CurrentBand(). Each also defines a private FillBands() that resets the current band to 0 when it is outside [0, count). It then clears m_bands, adds every BandTexts(Layer()) entry, and selects the current band, or -1 when the layer has no bands. Both pages already derive from CLayerSheetPage, which exposes Sheet() and Layer(). So I'm moving both helpers up to the base class as protected members.

The combo is a member of each page, not of the base, so FillBands takes a QComboBox& and the callers pass *m_bands. That means forward-declaring QComboBox and CSublayer in this header, and the base's source needs QComboBox and the StylePageRules header for BandTexts. The private declarations in both page headers and the callers in OnSetActive and OnThresholds also change. A test should pin down the clamping of an out-of-range band to 0, and the -1 selection for a layer with no bands.